The left mushroom cluster in the foreground scene looks too big and crowds the left edge of the frame. It should be smaller and sit more comfortably in its space. The small mushroom on the right, under the score panel, stays as it is.

Right now foreground() draws three mushroomProp calls for the left cluster. There is a pink one of size 46 at x 40, a cyan one of size 24 at x 64, and a yellow one of size 20 at x 22. The big pink cap dominates that corner. The cyan one pushes toward the middle, and the yellow one hugs the edge. Other art is being brightened and refined along with this, so the cluster reads as heavy by comparison. I'll shrink all three, to 38, 20 and 17. Then I'll shift each one left a little, to x 34, 56 and 18, so the group keeps its spacing and doesn't open a gap. I'm also dropping the yellow one by a pixel, from y 210 to 211, so its base sits on the ground at the smaller size. Colours and the last argument stay as they are.

I'm not changing mushroomProp itself. That would also resize the right-hand mushroom and the centipede area, which look fine. There's nothing to test beyond a visual check of the rendered scene. The pieces to check are that the caps don't overlap awkwardly, that none of them clips the left edge, and that the stems still meet the ground line.